On the collection screen, an amount typed into a picked row's cell and still in its editor when a command key is pressed is never checked. The screen should refuse such text exactly as the picker would: unreadable text, an accrual row's amount, or a free line at zero or below.

Today `amountTyped` acts only once the cell is committed. I want a check that `TFRMTAHSIL` can run on the raw editor text before doing anything else, and that leaves the work untouched. Calling `DebtPicker::changeAmount` or `addFreeLine` would write to GECTHS, so I am lifting their two rules into a free `typedAmountRefusal(THKFISNO, tutar)`: a row of an accrual voucher keeps its amount, and a free line needs an amount above `Money()`. Both picker methods then call it, so the rules and messages stay the same in every place that uses them.

The screen check returns nothing when there is no `work_`. Empty text counts as zero, and text `boxAmount` cannot read gives `kAmountUnreadable`. A row index equal to `pickedRows_.size()` is the pending free line while `pendingAccount_` is set, so it is checked with THKFISNO 0. Any other index outside the rows is let through. The callers at the key handlers still need wiring and a look. Tests should pin down unreadable text, a zero free line, and an accrual row being refused with the editor kept open.